The visible-text escaping has no test at the top edge of the C0 control range. A regression that stopped escaping U+001F, or started escaping the space after it, could go unnoticed. Such a change would let a raw control byte reach the user, or mangle ordinary text. I want that boundary pinned by a test.

The ControlCharactersBecomeEscapes table already covers newline, carriage return, tab, NUL, ESC and DEL. It also covers the C1 control U+009B against U+00A0, and ordinary spaces inside paths. Nothing probes the exact cutoff just below the space. An off-by-one in the control check, such as comparing against 0x1F exclusively, would not be caught by any current case. Whether the code has such a slip today still needs a look, but the test should settle it either way.

I am adding a single row to the existing table rather than writing a separate test, because the table already states the rule. The input places 0x1F between plain letters and expects "\x1F", with uppercase hex as in the other escapes, and the letters left untouched. I split the literal after the escape, as the U+009B row does, so the letters that follow cannot be read as further hex digits. The ordinary space is already covered by the path row, so the two together fix the edge on both sides.